When a log write is cut short, for example on a full disk, the partial line stays in the log file. The next message then gets glued onto that fragment and produces a corrupted line. A failed write should leave the log exactly as it was before the attempt. There should also be a way to rerun the log file's initialisation on an object that is already configured. In that case, a backup name set beforehand must be kept as it is.

Right now WithLogEnd opens the log with OpenWithRetry and seeks to the end. It calls `write` only if the seek succeeded, and it reports only whether the seek worked. DebugMsg counts the bytes FPutS returns and treats a line shorter than the text plus two as a failure. Nothing undoes the bytes that did land, though, so a half line stays behind. The fix belongs inside WithLogEnd. The file is still open there and the lock is still held, so no other writer has seen the fragment yet. I'll change `write` to return bool, meaning everything went through. I'll also keep the offset FSeek returned. If the seek succeeded but `write` reports failure, FChSize truncates the file back to that offset. Truncating after the file is closed would race with other writers. When the seek fails, nothing is written and nothing is truncated. DebugMsg collapses to returning WithLogEnd with the length check inside the lambda. Its other callers probably need their lambdas updated to return bool.

Separately, the constructor body moves into a public Init that returns the object, and the constructor simply calls Init. This lets a configured object rerun setup, and a BackupName set beforehand is used as it is. Tests should pin down that a short write leaves the file byte-identical to its previous contents and returns FALSE. They should also check that a following message then starts cleanly.